The gauge classification code has to include the tree-editing header just to learn whether a batch is the protected DirectMode batch. The "compact gauge" test also lives privately inside the tree-edit code. Gauge classification questions should be answerable from the classification module alone, so the action table, the command-line rename/rm tools and the tree editor can share one definition without pulling in editing machinery.

Right now ActionsFor in the classification file calls TGaugeTreeEdit::IsDirectMode to decide whether Rename is available. That forces an include of GaugeTreeEdit.h, which drags in explorer and editing types for what is a pure query on node data. IsDirectMode itself depends on a file-local IsCompact helper (groups 1 and 2) and on the DirectModeIndex constant of 2 on the TGaugeTreeEdit class. The CLI rename and rm commands call the same static. I am moving both predicates into the classification module as free functions, IsCompactGauge and IsDirectMode, declared in its header. I am keeping DirectModeIndex as a local constant inside IsDirectMode, because nothing else uses it. The other route, keeping the static on TGaugeTreeEdit and having classification reach into it, keeps the dependency backwards.

The behaviour must stay identical. A node of type etGauge, a node with no RootNode, or one whose root is group 1 or 2 is never DirectMode. Otherwise it is DirectMode when its tree index is 2 or its name is "DirectMode". PlanDelete switches to IsCompactGauge. The CLI files need the classification include. The class loses the static and the constant. Tests should pin down that compact gauges never report DirectMode even when named so, and that a missing root returns false. They should also check that either the index or the name alone is enough on larger gauges.